A field's text does not follow the rule the rest of the program uses for writing values. Grids, reports and the value routines write a whole double without decimals, a date in the short date format, a date-time without its time at exact midnight, and booleans as "True"/"False". A field's asString and its displayText without a format each have their own rules, which disagree with that rule and with each other. The same value can therefore read differently depending on where it is shown. Field text, with or without a display format, should read exactly as the shared rule writes it.

Today asString and displayText each format the value themselves. asString passes Float and Money through formatFloat with an empty pattern, passes Date through formatDateTime with an empty pattern and a local startOfDay, and falls back to QVariant::toString for everything else. So a Boolean reads "true", and DateTime and Time get Qt's own text. displayText has its own switch. Without a format it always appends " hh:nn:ss" to a date-time, even at midnight, and uses startOfDay where the shared code uses a UTC midnight. Meanwhile valueText and formatValue already hold the program's rule, but they sit in a helper file with their own isNumber and midnight.

I don't want a third copy of the switch. Instead I'll turn the raw value into the QVariant type the field stands for, then hand it to the shared valueText and formatValue. The shared helpers, along with isNumber and midnight, move next to formatFloat and take FormatSettings. Empty-pattern formatFloat then goes through the same whole-number rule, so it can't drift either. The new typedValue leaves a null as it is. For numeric fields it keeps any value that is already a number, so a whole double in an Integer field still prints as an integer. Otherwise it picks Int, LongLong, Double, QDate, QTime, QDateTime, Bool or QString by field type and converts. If the conversion fails, as with text that is no number, the value is shown as given rather than as 0. Old callers of valueText and formatValue in the helper file, and the one-argument calls here, need checking against the new signature. Probably the settings default to the global ones, but I need to confirm that.

Tests should pin the shared rule itself across types: nulls, bools, dates, midnight versus non-midnight date-times, times, doubles near 1e15, negative zero, floats, large long longs and strings. They should also check that an empty pattern in formatFloat agrees with it. For fields, a check is worth adding that asString and displayText for each field type match valueText or formatValue on the typed value. That should include a numeric field holding unconvertible text.